With keyboard navigation turned on, the orange focus ring shows up on a skinned button or bitmap as soon as it has focus. That includes focus it gets from a mouse click or from opening a dialog. The ring should appear only when focus arrives by keyboard (Tab, Shift+Tab or a shortcut), so it does not clutter the screen for mouse users.

Right now `FocusMark::paint` draws the ring whenever the widget has focus and `KeyboardSetting::enabled()` is true. It has no idea how the focus got there, so a click or the initial focus when a dialog opens produces the same mark as tabbing. That reason is only known inside `focusInEvent`, through `event->reason()`. So each skinned widget has to remember it. I'll add a `FocusMark::isByKey` helper that accepts Tab, Backtab and Shortcut reasons. `BitmapStatic` and `SkinButton` will override `focusInEvent`, store the result in `m_focusedByKey`, and forward the event to the base class. `paint` will then take that flag as an extra argument.

The flag starts out false. The `hasFocus()` check stays in `paint`, so a stale flag left over after focus is lost never draws anything. Other callers of `FocusMark::paint` probably exist and need a look, because the signature changes. The test should show no ring on the widget that has focus when the dialog opens, and the ring present after a Shift+Tab.